The Excel import window's sheet grid reads every cell straight from the loaded worksheet and lists every data row. On big sheets, filling and scrolling the grid means going back into the worksheet for each cell. The window should show only a short preview of the first data rows and stay small and responsive however many rows the sheet holds.

Today SheetModel keeps a raw pointer to a TXLSXWorksheet. rowCount returns FMaxRow minus one, and data calls CellText(row + 2, column + 1) for each visible cell. So the view depends on the sheet's random-access lookup and on the sheet outliving the model. The header comment asks for exactly that lifetime, and LoadWorkbook clears the model before it replaces the reader. I want the model to own plain data instead. It will hold a QList<QStringList> of already-read rows, with the headers beside them, set through setRows. It will no longer include the worksheet header at all.

The caller, RedySheet, will fill it in one pass with ReadRows. That pass collects the row-1 headers and stops after a fixed number of preview rows, noting whether more rows follow, and a label says so. Rows can be ragged, so data uses value(column), which gives an empty string past a row's end. data also bounds-checks the row against m_rows. rowCount returns zero for a valid parent. A test should pin these down: an empty model, a short row in a wide table, and a reset through setRows({}, {}).